The tree paint tests have drifted. The test that paints bands of rows and compares them to the whole has its own fixture class, used by no other test, whose only job is to build a three-level tree while counting its visible rows by hand. That count has to mirror which items are expanded, and it silently goes wrong if someone changes the tree's shape. I want that test to live with the other line-painting tests. It should take its row count from the tree itself. Over-long lines in this file should be wrapped, as they are in the sibling test files.

Right now TreePaintBandsTest derives from TreePaintTest and adds a single method, FillTree. It inserts three top items, each with three "mid" children, and gives each mid 2 + j leaves. Every mid except the middle one gets expanded, and then each top. As it goes it increments a local counter, skipping leaves under the collapsed mid. BandsMatchTheWholeWithEvenAndOddRows uses that return value twice: it asserts the value is under 40 and sizes the painted height as one row more than that count. The counting rule is hand-written and sits apart from the expansion calls it has to agree with. If someone edits the shape but not the `if (j != 1) ++rows`, the test ends up measuring the wrong height.

The tree already knows how many rows it shows, and VisibleCount returns exactly that. So I'll drop the counter and ask the control after building. The assertion becomes VisibleCount() under 40, and the painted height becomes (VisibleCount() + 1) * rowHeight. That is the same height as before whenever the hand count was right, and it keeps the extra blank row below the last item. I still need the limit of 40 because the window is created 40 rows tall: a band test on rows that don't fit would compare clipped output.

With FillTree gone, the subclass has no reason to exist. I'll inline the build loop into the test and put the test under TreePaintLinesTest, which already uses kLines and the same button-box setup. I'll move the explanatory comment about three levels and one collapsed item onto the test itself, and mention there that it runs at 16 and 17 pixel rows. For the leaves I'd use InsertMany(mid, 2 + j, "leaf") instead of an inner loop, but I still need to check that the base fixture offers that helper with this argument order. I also need to check that kLines is reachable from TreePaintLinesTest, not only from the removed subclass. I'm leaving the rest alone: the per-height image list for the 17-pixel case, the ASSERT on TVM_GETITEMHEIGHT, and the clean-up of the image list each pass.

There is one ordering detail. The tree is rebuilt on each pass of the rowHeight loop after CreateTree, so VisibleCount reads the current window's tree and no totals carry over between the two passes. Calling VisibleCount twice is fine because nothing changes between the assertion and the paint.

The test still pins down the same property: any band of rows paints exactly what the whole paint shows inside that band, for both even and odd row heights. The only difference is that its extent now comes from the control. Separately, the "plus sign is not drawn over" message in the previous-sibling test runs past the line length, so I'll move its streamed message to its own line, matching how the neighbouring test files wrap long EXPECT_EQ calls.